The bottom tabs still take the FTP client as a separate reference beside the session engine, and they reach into the engine's public log object to add lines, save and clear. This lets window parts go around the session and touch its state directly. We want the engine to be the only road to the client and the session's state. Parts like the bottom tabs should only read what the session exposes and ask it for changes. Then the session alone decides what happens and in what order.

Today TBottomTabs keeps a TFtpClient2& ftpClient_ that it receives in its constructor, next to engine_. In the lines I'm changing, nothing of it gets used. The log is reached as the public member engine_.Log. The search-read error handler calls AddLogLine on it. CopyLog reads Lines() from it. ClearLog calls SaveLogFile(true) and then Clear() on it. The engine is becoming the single gateway. It exposes const accessors (Client(), Log(), RemoteList(), State(), Job()) and command methods, so the mutable Log member no longer fits.

So I drop the FtpClient parameter and the ftpClient_ member from both the constructor and the header. Reads of the log go through engine_.Log(), which is fine for CopyLog because it only joins Lines() with "\r\n". Writes become engine calls: engine_.AddLogLine for the "* " prefixed search error, and engine_.SaveLogFile(true) followed by engine_.ClearLog() for clearing. I keep the same order, saving before clearing, so the log file still gets written before the lines go. I could have had the engine hand out a non-const log reference. That would keep the back door open, so I don't.

The remote pane gets the same treatment in the same sweep. Whoever constructs TBottomTabs, probably the main window, must stop passing the client. The engine needs AddLogLine, SaveLogFile and ClearLog wrappers if they aren't there yet. A test should pin down three things: clearing the log saves the file before emptying it, "copy whole log" yields every line joined by CRLF, and a search read error appears in the log prefixed by "* ".